The rule for what one line of a margin line file is lives in two places. Whether a line is UTF-8 is decided apart from the rule that classifies it: the reader checks it unless told the line is already known to be text, and the file checker repeats the check itself before asking what a line is. I want one rule that names every kind of line, not-UTF-8 included, so the reader and the checker cannot drift apart. I also want the common plain "x y z" point line still read quickly, even in one pass over a whole line as it sits in a piece of input.

Today `read_margin_line_line` trims the line and sorts it into Empty, Begin, End, Outside, Point or Dropped. Inside the section, `parse_point_line` first tries the internal `parse_usual_point_line` on the trimmed text and otherwise falls back to the general word reader. Whether the bytes are UTF-8 is not part of that rule at all. `MarginLineReader::take_line` checks it unless its `known_text` flag says the check is already done. The checker calls `text::is_valid_utf8` itself, both before classifying a line and before looking for a lost point after END_. That is the rule split across callers, which is the thing to remove.

I'll make not-UTF-8 a kind of its own, NotText, and rename the whole entry point to `classify_margin_line`, returning a `ClassifiedLine`. I'm also renaming Empty to Blank, since it covers white space too. I'd rather not keep a `known_text` flag: it pushes half the rule onto the caller. Instead, when `inside` is set, the rule first tries the usual point line on the raw, untrimmed bytes. A line that matches is pure ASCII and therefore text, so the UTF-8 scan is skipped for the common case. Only after that does it validate, trim and go on as before. The usual-line scanner becomes public as `scan_usual_point_line`, taking a start and end pointer. It skips leading spaces and tabs, then reads three plain decimals separated by spaces or tabs. After them it allows spaces, tabs or carriage returns. It stops at a line feed or at `end` and returns where it stopped, so the reader can probably scan straight through a piece without first finding each line's feed. `classify_margin_line` accepts its result only when the scan reaches the end of the line.

Some edge cases need care. "\v1 2 3" fails the usual scan because a vertical tab is not a blank, but it still reaches Point through trimming and the full rule. "1 2 3\xC3" fails the usual scan and must come out as NotText, not Dropped. Outside the section, "1 2 3" must stay Outside, which is why the fast path is taken only when `inside` is set.

In the checker, the after-END test can drop its own UTF-8 check, because a NotText line is never a Point. The NotText finding now keys on the kind returned by the rule, and its switch needs a NotText case. `take_line` loses its flag and probably maps NotText to `not_text_`. A table test should cover every kind, the usual line with tabs, a CR and a leading "-" or ".", and forms only the full rule accepts, such as "+1 2e1 inf".